When the GPU cannot build the shader programs, or cannot take a volume (for example one wider than the card's 3D texture limit), the app prints an error and exits at once. It should stay open instead. The failure should be reported with its reason, and the views should stop retrying on every paint. Opening a new data set should allow one fresh attempt.

Right now `ensureRenderer` calls `fatalGPUFailure` when `buildPrograms` fails, and that function calls `std::exit(1)`. The renderer is built inside the canvas code with `make_unique<VolumeRenderer>`, so a refused volume has nowhere to leave its reason. If I only remove the exit, every paint becomes a new attempt: the build runs again and the renderer init runs again, and each failure is reported again. The shared state already outlives the canvases, so it is the right place to remember what failed. It will hold a flag for a failed build and a flag for a refused renderer, and `buildPrograms` will return the stored error early. Renderer creation also moves into `SharedGPUState::makeRenderer`, which makes one attempt and keeps the refusal in `lastError`. Both flags clear in `beginPipeline`, which the first canvas of a pipeline calls when `contextCount == 0`.

To keep this testable without a window, I count renderer attempts. The test should show that a too-wide volume is refused with the "3D texture limit" message and counts one attempt across repeated paints. After `beginPipeline`, a volume that fits should get a renderer.